In the scene preview, the talking mouths can only flap steadily, opening and closing every syllable for as long as Talking is on. There is no way to see how a real line of speech would look. A user should be able to type a line in the preview window and press Enter. The mouths should then move by that line's syllables, starting at that moment and following the current pace, and afterwards rest closed. Switching Talking off and on again should bring back the steady flapping.

Right now partDrawnNow draws the Zumi and user mouths whenever Talking is off. When it is on, it draws them for the first half of each SyllableMs period of the animation time. nextChangeAt matches this by returning the next half-syllable boundary. That only gives endless steady talking. I want a text-driven mode that keeps its own schedule of mouth openings and closings. The schedule runs from a start time taken from animationTime(), so pace scaling applies to it automatically. I'll keep the steady behaviour as the default and mark text mode with a start time (m_talkStart, -1 meaning steady). That's simpler than a separate enum.

say() switches Talking on, builds the schedule with SyllableMs, and records the start time. It returns refresh's region, so when the mouths are already open nothing is repainted. Once the schedule is exhausted the mouths stay closed. nextChangeAt must then report nothing for talking, which keeps the timer from firing needlessly. saying() is true while the schedule still has a change ahead. A text with no syllables closes the mouths at once. setAnimation forgets the text only when Talking actually flips. Re-checking Talking while it is already on must not cancel a line being said. The window gets a line edit that calls say() on Enter. It checks the Talking box with signals blocked, so that does not reset the schedule.

The test should say a line mid-syllable and check several things: the frame at each schedule boundary, nextChangeAt at each step, and that it drops to -1 after the last close. It should check that changed regions are only ever the mouth rects. It should check that a second say() at 200% pace starts from now, and that toggling Talking off and on returns to steady talking with a pending change.